Every analyzer declares its data-file (-i/-it) and reference-file (-r/-rt) options by hand: the same fallback warning, the same deferred opening, and the same name capture, copied each time. The copies can drift apart. Both options should be declared once and shared by all analyzers.

In the CGetDun constructor, the -r option is currently built with Option::File using kReferenceFallback and Opening::kInputLater, plus .Name(reference_file_name_). The -i option is built the same way with kDataFileFallback and .Name(data_file_name_). Every other analyzer probably repeats this, and the walk test repeats it too. One copy in that test already leaves .Name off the reference option. I want two shared builders, DataFileOption and ReferenceFileOption, declared next to the fallback constants. Each takes the record and the name string and returns an Option, so the letter, fallback, opening mode and name capture live in one place.

I am leaving .Sets out of the builders. Each analyzer picks its own bits for that, like kReference and kDataFile here, and 0x800 in the test. Requiring the name argument means no caller can forget to capture it. The other analyzers still need a look so they can switch over too. The walk test should check that "-rt a.parm7 parm7" stores the reference name "a.parm7". It should also check that the keyword, not the name, still decides the file type, and that the PARM7 fallback warning stays the same.